The live status line shows only the connection state and a lamp. While the TCP client runs, the operator can't see how many frames have arrived, how long it has been since the last one, or when the next reconnect attempt will happen after a drop. That line should show this detail too.

Today LiveStatus has a check box, a lamp, and one grey label fed by ShowState and ShowText. A one-second refresh_ timer already exists. The state texts are short phrases such as "Peer is closing the connection", so the rest of the line is empty space. The client is also gaining Connected and ConnectionLost signals, a SecondsToRetry query and doubling waits between attempts. The window will count frames and remember the time of the last one, so it needs somewhere to show that.

I'll add a second label, detail_, set through ShowDetail, rather than appending to the state text. That way the state text stays as it is, and the detail can change on every tick without touching it. I place detail_ by hand in resizeEvent. It starts to the right of the width of the longest state text plus a gap, takes the same top and height as text_, and its width is clamped to zero on a narrow window. A test should check that the detail shows the frame count and the time since the last frame once beacons arrive, and the retry countdown after the server drops the connection.